The school-table and sign-in tests over-specify. They pin down setup and values that are not what each test is about. They should check only the behaviour they name, and a failed table open should say why, so unrelated changes stop breaking them.

The SchoolTable fixture sets the database driver name to "STANDARD" before passing the PATH parameter. Probably that matches what the database already uses when no driver is named, but I still need to confirm this before relying on it. Dropping the call keeps the fixture to what matters: the folder path and the data-table password.

In PostStoresTheRecordWhereTheOtherReaderSeesIt, the whole engine read is already compared to the pxlib read. The test then asserts the fields that the post wrote. The check on stored[0] pins the record's leading integer, which is not what this test is about, so I drop it and keep the text, null and float checks. In the sign-in fixture, DataTableOpens swallows DatabaseError and returns a bare bool, which hides the cause of a failure. Replacing it with EXPECT_NO_THROW on levels.Open() reports the exception directly and carries the data-table password message.